The test helper that builds a full file path inside a test's temporary folder is lowercase, path(), and the folder accessor is folder(). The rest of the test code uses capitalised method names such as StartDb, Read, Write, MakeGroup and RepairGroup. The UI tests have the same mismatch with setToday, change() and box(). The helper and accessor names should follow the capitalised convention so the test suite reads consistently. The maintenance repair tests should use the renamed path helper, and they must keep asserting exactly what they assert today.

The test fixtures come from testkit::TempFolder, which offers folder() and path(name). DataFolder wraps these in its own capitalised helpers: dir() returns folder(), and Read, Write, Exists and MarkDeleted all call path(). The repair tests in this file call path() directly when they open the damaged group file, when they spoil the header with the spoil lambda, when they append trailing bytes, when they probe with EnginePath, and when they check the final file size. Once the helper is spelled Path, every one of those calls has to follow or the file won't compile.

I'm doing a plain rename rather than adding a capitalised alias next to the old name. An alias would leave two spellings around, and callers would keep using path(). The rename has to land in the TempFolder helper itself, in DataFolder, and in every test file that calls it directly. The groups manager, exclusion list and compaction tests need it too. The same convention probably explains renaming the dialog accessors setToday, change() and box() to SetToday, Change() and Box(). Those dialog classes need their declarations updated as well, which I still have to check. dir() keeps its name here and now returns Folder().

Nothing about behaviour should move. The byte offsets stay as they are, including the header length plus three record lengths plus one for the garbage overwrite and 6 + 54 * 3 + 50 for the FirstName type byte. The size checks, the 300-byte incomplete-record message and the expected RecBoxError on the probe all stay the same too. The lambda still captures this so it can reach Path. The existing tests are the check: if they build and pass unchanged, the rename is complete. Any call site I miss will fail to compile.